The frame-analysis benchmarks print only raw timings. Nobody can tell from a run whether the hit-mask analysis at 1080p is meeting its budget. The fused analyse-and-copy should cost no more than about 1.3 times a plain memcpy, and analysis alone no more than about 1.5 times a streaming read. The run should report each of these against its goal, the way the other benchmark binaries now do.

Today this file ends with BENCHMARK_MAIN(), so it just runs BM_Memcpy, BM_StreamingRead, BM_AnalyseAvx2, BM_AnalyseAvx2Fused and the rest, and prints Google Benchmark's table. The project now has a goal_report.h helper, which other benchmark binaries already use. In those binaries RunWithGoals runs the benchmarks and then calls a callback with the collected Figures, and PrintGoal checks a value against a limit. I'll switch this file to that same pattern rather than add hand-rolled reporting, so that all the binaries report alike.

In the callback I look up real_ns by benchmark name and form ratios with Ratio. That gives fused over memcpy, checked with Goal::kAtMost against 1.3, and analysis alone over the streaming read, checked against 1.5. Either benchmark can be missing, for example when filtered out, so the lookup returns an optional. I pass it straight to Ratio, which I expect to handle a missing side, and I only format the "X us against Y us" detail when both times exist. Otherwise the detail stays an empty string. To check: filtering a run to one benchmark should print the goals without crashing.